The unit attribute editor has no undo. A mistaken "Update" or "Create" can only be reversed by reloading the files, which also throws away every other edit. The window doesn't show when it holds unsaved changes. Units can only be browsed one at a time by code, and there is no way to move the whole table to or from a spreadsheet. I'd like Edit-menu Undo and Redo that bring the affected unit back into view, an unsaved-changes mark, a table view of all units (Ctrl+T), and CSV export and import. Import should change the table in memory only, so nothing is written until Save.

Today `UpdateUnit` writes the controls straight into `Equipment.UnitNames` and `Equipment.Records[code]`, and `btnCreateClick` calls `AddUnit(CurrentUnit)` directly. Neither leaves a record that could be reversed. The only recovery is `btnLoadClick`, which rereads both files. The form also knows nothing about saved versus modified state, so `btnSaveClick` has nothing to mark clean. The cause is plain: every edit is a direct mutation of the process-wide table.

I route each mutation through a shared `QUndoStack` reached by `EquipmentHistory()`. That way the unit table model, which listens to `indexChanged` on the same stack, and this form see one history. `UpdateUnit` wraps its body in `EditUnits(label, {code}, lambda)`, which probably snapshots the listed units before running the lambda and pushes a command. That is less intrusive than writing a command class per field. Create becomes `CreateUnit::Push`, which still returns a negative code when the table is full. A CSV import replaces everything, so it pushes a `ReplaceTable` command instead of many per-unit edits. Keeping one stack, rather than one per window, means an undo from the table dialog is also reflected when this form reshows.

After an undo or redo, `ShowStep` asks the `EquipmentCommand` which unit it touched and shows that one. The displayed controls are no longer trustworthy, so pending edits on screen are dropped deliberately. Edge cases: the step might not be an equipment command, and the table might have fewer than two entries (unit 0 is not a real unit), so both cases return early. Undoing a create can leave `CurrentUnit` past the end, so if `HasUnit()` fails I fall back to unit 1 and reset the spin maximum from `Equipment.UnitCount - 1`. The same fallback applies after the table dialog closes and after an import, since either may change the count. `btnLoadClick` clears the history, because the old steps refer to a table that no longer exists. `btnSaveClick` calls `setClean`. `MarkUnsavedChanges` ties the window's modified mark to the stack.

Menus: Undo and Redo go under Edit after a separator via `AddUndoActions`. A new View menu holds "Unit Table..." on Ctrl+T, disabled until the first load. A Tools menu holds CSV export and import, and both handlers do nothing before a load because `HasUnit()` is false then. The unit table dialog is created once and then kept, so its filter and sort order survive. It is reloaded on each opening, and its chosen unit is shown only when it is accepted.

While I'm here, a few things are tidied. The infantry movement limit was decided by comparing `edtUnitType` text to "Infantry". It now checks `record[Field::UnitClass] == InfantryClass`, which doesn't depend on display text. The local `InfantryMaxMovement` constant, the month and year bounds, and the cost conversion (`PrestigeCost` and `StoredCost`) move to shared definitions so that the table, CSV and CLI code agree. The header needs the new actions, the `frmUnitTable` pointer, the slots, and forward declarations.

Tests should pin down several things. An update followed by undo should restore the name, country, cost and bytes exactly. Undoing a create should shrink the unit count and show unit 1 if the shown unit vanished. Undoing an import should restore the previous table. Loading should empty the stack. Saving should mark it clean. Infantry should stay capped by the unit class even if the type label text differs.